The benchmark's fetch-only mode, which bench/compare runs in a network namespace, always puts the agent's window on the screen before timing a transfer. The agent normally runs unattended in the tray with its window hidden, and a hidden window's display is not kept up to date, so today's wall-clock, CPU and peak-memory figures describe a setup users rarely have. The plain fetch mode should measure the agent as it usually runs: in the tray, window hidden. There should still be a way to measure a transfer with the window shown and its display updating.

Right now `agentfetch` builds a fresh main window, always calls `window->Show()`, pumps events for 200 ms, resets peak RSS and then times only the transfer. Both callers get a shown window: the `--fetch` path in `main` and the full in-process comparison against curl. Since a hidden window skips display updates, the shown window adds refresh work to the CPU and memory numbers that the usual tray-resident agent never pays. So `--fetch` overstates the cost of a normal unattended download.

I'll give `agentfetch` a `shown` flag and call `Show()` only when it is set. I'll keep the pump and the RSS reset in both cases, so startup still stays out of the timed part. In `main` I'll read the mode once, as argv[1] when argc is 4 and empty otherwise, and accept `--fetch` (hidden) and `--fetch-shown` (shown). The one-line output format stays the same, so whatever parses it keeps working. I could have kept `--fetch` shown and added a hidden variant, but the plain mode is what bench/compare calls. The realistic case should be its default, and the display cost is the extra to measure on request. The full comparison run keeps passing `true`, because its comment promises "the agent, in its real window", and its results stay comparable to earlier ones. The header comment should say which form does what. bench/compare probably needs a look to decide whether to run both forms.

The tests go the other way. `DownloadRig` has to show its window explicitly, because it checks what the display reports while a transfer runs. To check the bench, I'd run both fetch forms against the same URL and confirm each prints three numbers and writes an identical file. I'd also expect the hidden form's CPU time to be no higher than the shown one's.